If the parent sends SIGINT, or exits, while a recording is still starting, the stop is lost. The run reports "ready" and then keeps recording until a second signal arrives. A stop asked for during startup should end the recording right after "ready".

Today `releaseTerminationSignals` does two things at once. It checks whether a held termination signal is pending, and it unblocks the signals. `armStopRequest` calls it after `interrupts.activate()` and `parentExit.activate()`. Activating a source may set a signal to ignored, and that drops any pending delivery, so the check comes too late. There is a second gap: the stop is armed only after `session->start()` completes, so nothing listens while starting. I'll split the function in two. `terminationSignalPending` is a pure query, asked before the sources activate. `releaseTerminationSignals` returns void and only unblocks. The query stops at the first match instead of OR-ing over every signal.

In `startRecording`, arming moves ahead of session creation and start. Its handlers run on the main queue, so a request should still be acted on only after "ready". The header comments change to match. A test should hold the capture start, send SIGINT mid-start, then complete it. It should check that the run exits 0 with exactly a "ready" then a "final" record, and that no second SIGINT was needed.